Long photometric reports, the ones with many pages of luminous-intensity tables, are slow to turn into PDF because the office suite lays out the whole document in a single pass. When the converter can run several conversions at once, such a report should be split: the pages before the tables form one part, and the tables are divided into a few runs of roughly equal length. Each part must keep the right page numbers and page total. The intensity tables should also stop opening with a page that is empty except for a page break.

Right now, when the luminance table block is switched on, `generuj_raport` calls `page_break(doc)`, moves the page counter to a new page and then writes the caption. The first table page is budgeted as "the rest of the page break's paragraph, then the caption". `convert_and_open` sets the expected page count and always calls `converter_->convert` on the whole docx. That causes two problems. A report with hundreds of planes gets converted in one long soffice run, even when the converter could handle several pieces at the same time. And when the page before the tables is already full, the paragraph that holds the break lands alone on a page of its own, leaving that page blank.

I will handle the blank page first because the split depends on it. The caption paragraph itself will carry `page_break_before`, and `table_caption` gets a flag that also advances the page counter. The caption then becomes the first block of the tables, so it is a clean place to cut the document. Before writing it I record the body block index and `pages.pages()` as the pages in front of the tables. After the pager has finished I store its page count and its `page_starts()`, which list the tables that begin a page. This record has to be reset in `drop_document` together with the document, because the parts object only holds a reference to `document_`.

To cut the tables, a simple approach would be to split at a fixed number of pages. That could cut through the middle of a table, though, and each part is written out with `save_excerpt` as a range of blocks. So I cut only where the pager says a table starts a page. For each cut r out of `runs`, I pick the start whose page is closest to `pages * r / runs`. The candidate must come after the previous cut's start index and must lie on a later page than the previous part's first page. The front part uses one of the converter's slots, so `table_runs` is `min(most - 1, table_pages / kFewestPartPages)`. If that comes to fewer than two runs, there is no split at all. A split that yields a single table run saves no time.

Edge cases follow from this. If there are no tables, or no recorded page starts, the function returns null and the normal conversion runs. If no suitable start remains for a cut, I stop early. If, after that, only the front part and one run are left, I return null. Each part's page count is the difference between consecutive first pages, and the last part is measured up to `t.pages`. Together with `front_pages`, the counts should add up to `expected_pages_`. `ReportParts::write` hands each excerpt its first page number and the total, so the page fields in the footer show the numbers of the full report.

Other pieces need to support this. The document needs `body_blocks`, plus a `save_excerpt` that replaces the page and page-count fields with plain text. The converter needs `parts_at_once` and `convert_parts`, which probably count the pages of each PDF with pdfinfo and join the results. I also want `foreseen_table_pages`, which runs the pager over the planes with the default header before any report exists. Its group spacing has to match what `tabela_LID` really uses, or the estimate will drift from reality.

A test should check several things. `table_runs` at its limits: below 2×20 pages, and with `most` capping the result. `conversion_parts` returning null for short reports and for reports without tables. Every cut falling on a recorded page start, with the cuts strictly increasing. The part page counts adding up to `expected_pages()`. The caption now starting the page with no separate break paragraph before it. And `foreseen_table_pages` matching the pager's count from a real build under the default header.